When the data folder sits under a HOME whose name holds bytes that are not valid UTF-8 (or a BOM-like sequence), the program error log is not reliably handled there. An existing KVProgramError.log in such a folder should be found again when the error file is opened. When an unexpected error occurs, its dated copy should be made beside the log, in that same folder, and should hold the error's description. This matters because a user with an oddly named home would otherwise lose error records or have them go astray.

The error log path is held as a QString in state.paths.strErrorLogFile. OpenProgramErrorFile, LogError, UnexpectedErrorCopy and CloseProgramErrorFile work on that path. If any of them turns the QString into a file system name through a plain UTF-8 or locale conversion instead of the byte-preserving decoding in PathBytes, a folder named with a lone 0xff byte probably does not round-trip. The log would then seem missing and the copy would land somewhere else or fail. Folders named in any bytes also come up in the start-up, launcher and run-menu work, so I want the error log path to follow the same rule: each file system call uses EncodePathBytes on the stored QString.

I am writing a LogFixture test that loops over two prefixes, a lone "\xff" and the UTF-8 BOM bytes. Each pass builds a folder through DecodePathBytes, with a counter so the folders stay distinct, and seeds an "old run" KVProgramError.log. It then checks that strErrorLogFound names that file. With strLogsReady set to "Yes", it logs an unexpected error of kind kKindFile and expects UnexpectedErrorCopy to return the folder plus the dated copy name, here "_12.13.26_22.45.10". The copy must contain "Error Desc: unexpected".

The copy is read only if its path is non-empty, so a failure is reported as a mismatch and not as a crash. The file is closed at the end of each pass so the second pass starts clean. Any code in the error handler that still converts paths naively needs a look so this test passes.